The row-at-a-time scoring loop prefetches ahead in whole rows: it rounds a kilobyte up to a row count and fetches the entire row that far ahead. For consecutive runs, that makes the lookahead distance depend on row size. Large rows end up a full row ahead rather than about a kilobyte, and the loop also re-checks the row-list kind on every row. Consecutive runs should stream a steady kilobyte ahead and never prefetch past the run's end. Listed rows should still prefetch a list entry about a kilobyte further on. The scores must not change.

Today `score_each` computes `ahead` as the ceiling of `kPrefetchBytes / row_bytes`. When `i + ahead` is still inside `out`, it prefetches every 64 bytes of that row through `rows[i + ahead]`, then scores `rows[i]`. Rounding up means a 4 KB row gets `ahead` of one, so the lookahead is a whole row and several kilobytes away instead of about a kilobyte. `rows[i]` probably branches on whether the list is a consecutive run or an explicit list on every call. For a consecutive run the rows are contiguous, so the natural unit is bytes, not rows.

I'll split the function on `rows.rows`. For a run, each step prefetches from the current row's start plus `kPrefetchBytes`, spanning `row_bytes`, and clamps the range at the end of the last row in the run. That gives a fixed byte distance that hugs the stream and never touches memory beyond the run. Those addresses can lie past the last row, so I work with `std::uintptr_t` rather than forming out-of-range pointers. The 64-byte stride loop goes into a small helper shared by both paths. It has to be `always_inline`: as an ordinary side-effect-free function GCC can drop the call, and the prefetches with it. For listed rows I keep row-based lookahead but use floor division with a minimum of one, so the target is about a kilobyte away rather than rounded up. Indexing goes straight through `rows.rows`.

Computing the run's end uses `out.size() - 1`, so empty output needs an early return first. With `row_bytes` of zero, the run path produces an empty range and the list path keeps `ahead` at zero, so nothing is prefetched. The change doesn't affect scores, so tests should check that results match scoring each row directly. The cases to cover are runs and lists, empty output, rows smaller and larger than a kilobyte, and runs whose tail ends within a kilobyte.